Saving a class device record or its name through the dialogs quietly changes data the user never touched. The module dialog reads a type of 31 as 15 and saves it that way, and it zeroes status bits that no field on the form shows. A stored name goes back upper-cased even when nobody edited it, so lower-case letters in a project are rewritten on every save. Saving should change only what the user changed. Anything the dialog cannot show must go back exactly as it was read, and an untouched name must stay byte for byte.

Today the module dialog masks the type down to the range its radio buttons cover. A record whose first byte is 0x5F loads with a form type of 15, not 31. On save, the record is rebuilt from the form fields alone. So a module with delay 127, after the user sets "开", "手动" and delay 0, is written as 0xCF, 0x80, 0, …. The type's high bit is gone, and so is the set bit in the third byte, which no field displays. The name path has the same problem: the 16-byte slot is upper-cased on every save, all but the trail byte of a two-byte character, whether or not the user typed a name.

The cause is that the dialog treats its form as the whole record. It ought to treat the form as an overlay on the bytes it read. One option is to widen the form so it shows every bit, but that means adding controls for values the dialog has no meaning for. The better way is to keep the loaded record, carry the full type value through the form, and on save write only the bits the dialog owns over the bytes that were read. With that, type 31 shows as 31 in the form, has no matching radio, and goes back unchanged. The status bits nobody sees survive too, so the saved record should be 0xDF, 0x80, 1, ….

For names, I need to know whether the user actually typed. If not, the original 16 bytes go back exactly: lower-case ASCII, the two-byte character 0xB7 0x65, no terminator. Once something is typed, as with TypeName("fan"), upper-casing still applies to the new text. That keeps the existing rule for new input without rewriting old data. Neighbouring name slots, like address 3's "next", must stay as they were either way.

Edge cases follow from this. The type can fall outside the radio range, and then nothing should be selected and nothing forced. The zone display dialog over an alarm device keeps its parameter byte 0x55 and writes no type bits, so that case needs to stay as it is. A name edit should not be treated as a typed name just because the field got focus. I also need to check whether the other class dialogs, such as the borrowed one, rebuild records from the form in the same way. They probably do, and they need the same preserve-and-overlay treatment.

The tests should pin this down. The module case should check that the form shows type 31 and that the saved bytes are exactly 0xDF, 0x80, 1, 0, 0, 0, 0. The name test, renamed to say that an untouched name goes back byte for byte and a typed one goes back upper-cased, should expect the original lower-case bytes in ch0.dat and leave the neighbouring slot alone.